The full-screen view makes its images for the main window's monitor profile. When it is on a different display with a different colour profile, the colours there are wrong. The view should use the profile of the screen it is actually on. It should also update when that screen's profile changes, even if the main window's profile stays the same.

Today, after a monitor change, CFileView forwards RefreshScreenImage to m_screenShow. The only display fact it passes from the frame's hooks to the screen show is monitorRect, so the screen show has no way to learn which profile belongs to the screen its window is on. The frame already works out the window's own profile (FollowDisplay, OnDisplayProfileFound). I will add a host call, ScreenProfileName(const QScreen*), that goes to a new screenProfile hook. When no hook is set it returns an empty string. The screen show probably treats an empty name as "use the project's output profile". Putting the lookup in the frame keeps DRM enumeration, colord and X11 out of the view.

OnDisplayProfileFound currently returns early when the window's own profile is unchanged. I will make it always call a new FollowScreenProfile pass-through, so a view on another screen can pick up that screen's new profile. Tests should check two cases. First, the unset hook gives an empty name. Second, FollowScreenProfile runs even when the main profile did not change.